The conversion benchmark and the preview-refresh benchmark each build their own 1920×1080 test frame with an identical seeded pattern loop. The two copies can drift apart. Both benchmarks should draw their input from one shared definition, so they measure against the same frame.

At present, SharedScene in the conversion benchmark fills a 1920×1080 FrameImage by hand. For each pixel it packs x, y and x^y into a BGRX value, then XORs in the low bits of a std::mt19937 seeded with 1, masked by 0x070707. The preview benchmark repeats the same loop byte for byte on its grabbed frame. I will move this pattern into one function, PatternedFrame, declared in a shared benchmark header, bench_frames.h, and have both scenes call it. That way the seed, mask and size live in one place. A common fixture would be heavier than these two scenes need.

The <random> include in this file then serves nothing and can go. The geometry setup stays exactly as it is: the 1920×1080 size passed to PrepareUnwrapGeometry and the RingGeometry arguments. The frame it feeds on must keep those dimensions. A check that PatternedFrame gives the same pixels as the old loop would confirm that benchmark numbers stay comparable.